Catalog walks over FTP rely on the server naming the listed directory's own identity to recognise when a symbolic link leads back into a directory already walked. Some servers, pure-ftpd among them, answer MLST for a path that goes through a link with the link's own facts rather than the directory's. The walk then stores an identity that names no directory, so link cycles are not told apart reliably across runs. The directory's identity should come from facts that really describe a directory, so a link cycle is walked once and a repeat run reports everything already cataloged.

Today FtpSession::list sends MLST alongside MLSD and reads the reply's fact line. It feeds that line straight to ListingParser::uniqueFact and stores the result under "." in m_listingIdentities, as the directory's own identity. Whatever MLST returns is trusted. entryIdentities fills in identities only for directory and link entries by name. Judging by its header comment, it does not yet learn "." from the listing itself.

The trouble is a server that answers MLST of a path reached through a link with the link's facts. The type is then something other than dir or cdir, and the unique fact belongs to the link, not to the directory it leads to. The walk compares that identity with the ones it has seen, misses the cycle, and a second run goes wrong where it should report "All files already cataloged." Many MLSD listings, though, carry a cdir line whose facts describe the listed directory itself. That is the better source.

I want two guards. First, a directoryIdentity(facts) function returns the unique fact only when the type fact is "dir" or "cdir", compared case-insensitively, and returns empty otherwise. FtpSession uses it for the MLST line, so link facts yield nothing. To get the type I need a small typeFact helper that splits on ';', trims each fact, and matches a "type=" prefix without regard to case. Second, entryIdentities in Mlsd mode scans for the cdir line and puts its unique fact under ".". FtpSession then lets MLST fill "." only when the listing left it empty, because the cdir line names the listed directory and MLST may be answering for a link on the way.

For the cdir scan I do not reuse forEachEntry. It decodes each line and runs find(), and the cdir entry probably does not come through as a normal entry anyway. I also do not want to decode every line a second time: on a long listing that costs more than the parse. So I pull the line splitting (newline split, trailing CRs chopped) out into forEachLine and use it for both forEachEntry and a byte-level pass. That pass takes the facts up to the first space and checks each ';' segment for exactly "type=cdir", ignoring case. Only a matching line gets decoded and passed to uniqueFact. A line without a space gives an empty fact run (qMax clamps the -1 index to 0), so it is skipped. The byte check does not trim around the segment the way typeFact does. Every other pass still goes through forEachEntry and keeps its `wanted` byte filter.

Edge cases: a listing without a cdir line, or with one that lacks a unique fact, leaves "." for MLST to fill, and MLST then counts only if its facts say dir or cdir. If a listing has several cdir lines, the last one wins. When both sources are empty, "." stays unset, as it does now when MLST gives nothing. The header comments for entryIdentities and the new function need to say this, and the FtpSession comment should read "many listings" rather than claiming listings always lack the fact.

The test should use a scripted server that answers MLST with the link's own facts and names the directory in its cdir line. It should catalog the photo tree and check that the cycle is walked once. On the first run the report holds the tree twice. A second run reports "All files already cataloged." The catalog row count should equal the tree size, and no dialogs should appear.